Exact-length conversion still falls short in several cases. Sources whose padding lies near the top of what libmp3lame writes (576 up to 576 plus one frame minus one) can lose their Info frame or exact length. Tracks of gapless albums, whether encoded with LAME's --nogap or cut with FFmpeg's segment muxer, come out with the wrong length or shifted timing. At low bit rates the encoder string may be missing, so tools like Mutagen do not recognise the file as LAME. When a length cannot be kept exact, the user is not told. Each result should decode to its source's exact length and timing in FFmpeg and mpg123. When that is impossible, the end message should say so under "Please note:".

Right now the tests for reading a source's music span expect the start of a LAME-tagged source to be 1152 plus LameEncoderDelay plus Mp3DecoderDelay. The whole decoded stream is taken as the frame count times 1152, plus one more frame when a tag frame is present. So the span logic treats the Info frame as if decoders turned it into a frame of audio. For FFmpeg and mpg123 that is probably wrong, and it moves every trim by a frame. The expected start becomes LameEncoderDelay plus Mp3DecoderDelay, also for the "frames added after encoding" row. The Xing frame of an untrusted encoder (GOGO) now starts at 0, and start plus length equals frameCount times 1152. The WithInfoFrame test also changes: it should announce LameMinimumPadding plus 10 instead of Mp3DecoderDelay plus 10, because libmp3lame never pads less than 576.

The padding bound is the next thing to pin down. libmp3lame pads from 576 to 576 plus one frame minus one, and an accepted range based on the decoder's 529 stops short of the top of that. I test both families, 1152-sample frames at 44.1 kHz and 576-sample frames at 22.05 kHz. The extra padding values are 0, 46, 47 and frame minus 1; 47 is the gap between 576 and 529. Each source comes from the lame command-line encoder with a length chosen so that 40 frames result. The result must announce exactly 576 plus the extra and keep 40 frames. In both decoders it must decode to the source's sample count with its two clicks in the same place.

For gapless albums I want two kinds of source. One is three tracks encoded together with --nogap --nogaptags; I first check that the first track really has padding 0. The other is one LAME file cut by CutWithSegmentMuxer. Its later tracks open with frames whose main data lies in the previous track, which sox's decoder drops. I check that the first track has no such frames and that the second has firstMainDataBegin above zero. A 48 kHz -V0 row covers a tag frame holding more bytes than the first frame's main data reaches back. For every track, each result has to match its source in sample count and click positions, the totals have to agree, and each announced padding has to be at least LameMinimumPadding.

For the encoder string, I convert at 8, 32 and 320 kbps from a source without a LAME tag. FFmpeg and ReadGaplessInfo must both read "LAME3.100". Mutagen, run with the system's python3, must name LAME 3.100 and give a length within half a sample of what FFmpeg decodes. That shows it honours the delay and padding too.

When the length cannot be kept, the file should still be placed and the user told. I replace sox through QUILLMOOR_SOX with a script that copies a longer CBR file. The test asserts that the added samples exceed anything an Info frame could hold. It then expects the outcome to be converted, the note to read "its length could not be kept exact (N samples added)", the end message to hold "\r\rPlease note:\r" and "source: note", and the result to have no tag frame.

Other pieces have to change along with this. The fixtures need RunTool, MakeLameMp3 and CutWithSegmentMuxer. initTestCase has to require lame. WithoutExactLength should also strip a " pad Ns" effect, since the encoder command line will probably gain one. The set-up has to install lame and Mutagen.